The nibble-stream decompressor (`decompress_nibble_stream`) is slower than it should be on large payloads. It reads codes one nibble at a time through a small reader object, checks bounds before every step, and branches on each code kind, all in the hottest loop. I want it to decode noticeably faster while producing byte-for-byte the same output for every valid stream. It must still report `Error::nibble_stream_ended()` in exactly the cases it does now, including a stream that ends part-way through a two-nibble, three-nibble or literal code.

Today the loop builds a `NibbleReader` over the stream and calls `next_word` once per output word. `next_word` asks `has(2)`, pulls the lead nibble v, and then branches three ways. Below 8 it reads one more nibble and indexes `table[v*16 + a]`. From 8 to 14 it checks `has(2)`, reads two nibbles, subtracts `long_code_bias` (1920), and runs a `vek::ensure` on the index. At `literal_nibble` (15) it checks `has(4)` and shifts four nibbles into a word. Every nibble costs a halving, a parity test and a shift or a mask. The word comes back in a `std::optional` and is appended with two `push_back` calls. That adds up to a lot of work per code for what is basically a table lookup.

My plan is to read a fixed five-nibble window at the current nibble position p with one big-endian 32-bit load, then shift by 12 or 8 depending on the parity of p and mask to 20 bits. The longest code is a literal at five nibbles, so one window always holds a whole code. The top nibble is v. The code length follows from v by arithmetic: 2, plus 1 when v is 8 or more, plus 2 more for a literal. The table index is `(window >> shift) - bias`. Shift and bias come from two 16-entry arrays keyed by v: shift 12 with bias 0 for v below 8, and shift 8 with bias 1920 otherwise. The literal is just the low 16 bits of the window. I pick between the table word and the literal with a select, not a branch. I considered keeping the reader and only inlining it, but that still leaves the per-nibble work. One window per code is simpler and removes most of the branching.

For a literal, the table index is out of range (v is 15, so the index is 1920 or more). I clamp it to `code_table_words - 1` so the lookup stays in bounds, and the value is discarded anyway. The `ensure` on three-nibble codes can go, because the index range follows from the encoding. v*256 + a*16 + b runs from 2048 to 3839, so after the bias it covers 128 to 1919. Two-nibble codes reach 0 to 127. This is only safe if `code_table_words` is 1920, which I believe it is but should confirm. I'll move the range note next to the loop.

The end of the stream needs care. A full 4-byte load only happens when `at + 4 <= stream.size()`. Otherwise I build the window byte by byte and use zeros past the end. The truncation check is `code_length(v) > total_nibbles - p`. p never passes `total_nibbles`, because it only advances by a length that already passed this check, so the subtraction cannot wrap. At p equal to the total, v reads as a zero pad, the length is 2, and the code errors out, as the old `has(2)` did. With one nibble left, v is the real last nibble and every length is at least 2, so that errors too. Partial three-nibble codes and partial literals fail the same check. Padding nibbles are never used in a word that gets written.

Other changes: the loop needs `detail::load_be32`, which I expect sits next to `load_be16`, though I still need to check that. The output vector is sized up front to `2 * n_words` and filled by index. On error it is dropped, so that is fine. The loop counter becomes `std::size_t`.

Tests should decode known streams and check that the output is unchanged. They should cover codes at both even and odd nibble offsets, a literal as the last code, the three-nibble extremes (indexes 128 and 1919), and codes that sit in the last three bytes, so the zero-padded path is hit. They should also cut the stream at every nibble inside each code kind and at exact end-of-stream, and check that each case returns `nibble_stream_ended`.